A buttonless alert box closes when tapped, but nothing tells the player that a tap is expected. While it is up it also blocks every touch on the screen beneath it. The box should show a blinking "touch to continue" mark so the player knows to tap. Touches that land beside the box should reach the screen below. Boxes with OK and Cancel buttons should behave as they do now.

Today showAlertWithMessage shows or hides okBtn, cancelBtn and hiddenBtn according to hasBtn and stores the tag on the root view. When there are no buttons, the faceless hiddenBtn over the box dismisses it, but the box gives no visible hint of that. The root view probably still swallows touches over the whole screen. I'll bind a new "touchMarkLabel" outlet from the layout, which then needs that label. I'll show it only when hasBtn is false and blink it with a repeating RunLoop timer at kBlinkInterval. The timer closure holds only a weak_ptr to the label, so it cannot keep the view alive. For touches beside the box, I'll cast the root view to TouchThroughView and call setPassesTouchesAround(!hasBtn). If the root view is not that type, the call is simply skipped. The layout's root class still needs a look to confirm it is a TouchThroughView.

The timer handle has to be invalidated before showAlertWithMessage re-schedules, so that showing again never leaves two timers running. It also has to be invalidated in pressOK, in pressClose and in a new destructor. Without that, the timer keeps firing after the box closes. A test should pin down several things. A buttonless box shows the mark, and its visibility flips after each interval. A box with buttons hides the mark and starts no timer. Calling show again with hasBtn true stops the blinking. Closing the box stops the timer.